The editor window controller has too many responsibilities. Its public interface forwards a long list of current-record operations to the engine that already owns that state: catalog, current record, dirty flag, can-save, record lookup by index or identifier, selected record count, load and navigation, and the viewed-record history. Each feature therefore has two entry points, and callers mix them freely. The forwarding layer should go, and callers should reach record state through the engine itself. Nothing visible to the user should change. The aim is that there is one clear owner of record behaviour and a thinner controller.

Today EditorWindowController holds a CurrentRecordEngine behind engine(), yet it also exposes dozens of one-line forwarders. These include catalog(), currentRecord(), currentRecordDirty(), isClone(), remoteSetCanSaveChanges(), lastHitField(), selectedRecordCount(), lastIndex(), recordAtIndex(), indexOfCurrentRecord(), loadRecordAtIndex() and the viewed-record-list helpers. Many of them simply call through m_engine, such as currentRecord() returning m_engine->currentRecord(). Others, such as selectedRecordCount() and recordAtIndex(), are declared without bodies in the header, so I need to check where they are implemented before I delete them. Callers already mix the two styles. The table-controller tests use editor->currentRecord() in one line and editor->engine().viewedRecordList() in the next, which is exactly the kind of confusion I want to remove.

The real issue is duplicated surface. As long as both paths exist, new code will keep choosing either one, and the controller keeps looking like the owner of record state when it is not. I will delete the forwarders from the controller's public section and rewrite every caller to go through engine(). The bodies of the controller-side versions that are not inline probably live in EditorWindowControllerRecords.cpp. I should look there to see whether any of them do more than forward, for example whether setCurrentRecord or loadRecord touch the views, because the header comment says the setter "does not load the record into the views". Anything with real view work has to stay on the controller, or move only if the engine already does the same thing.

I am taking the whole cluster out rather than marking it deprecated or keeping inline wrappers. The wrappers are the thing causing the confusion, and keeping them would leave two doors open. remoteSetCanSaveChanges becomes engine().setCanSaveChanges. The "remote" prefix adds nothing, and its name is unclear anyway. Methods that really belong to the controller stay where they are: setNowSyncing, addressBlockText, recordToOpen, goToNextRecord, recordInfo, reloadTables and setIsClone. The tests keep calling these on the controller, so they must survive.

Production callers have to follow. ListViewModel reads the row count and records through m_editor.selectedRecordCount() and m_editor.recordAtIndex(), and it will now use m_editor.engine(). engine() is non-const and returns CurrentRecordEngine&. In ListViewModel::rowCount and data, which are const methods, the m_editor member may be a reference, so the call still compiles. But if any holder has only a const controller, I will need a const overload of engine(). I should grep for every removed name, including static isEmpty, fieldNames, emptyFieldList and the viewed-list methods, across the whole project, not only in the files I have already touched.

There are some edge cases around behaviour. lastIndex() was selectedRecordCount() - 1. Any caller of it must either compute that itself or use an engine equivalent if one exists, and I need to confirm which. Also, recordAtIndex on the engine must give the same out-of-range result the ListViewModel relies on, a null pointer that its guards check. Since the old controller versions may have been implemented separately rather than inline, I must confirm that the engine versions match them before I switch callers.

For tests, the existing suites are the safety net and need only mechanical rewrites. Examples are the paste-undo test checking currentRecordDirty, the link tests comparing currentRecord() and selectedRecordCount() before and after selecting an omitted record, and the RecordToOpen cases driving loadRecordAtIndex. If they pass unchanged apart from the call path, the refactor has kept behaviour the same. The EditorWindowController tests for status, freeform text and record-to-open should get the same rewrite.